The program's texts come out only in English, or only when the user's language is installed as a system locale. Windows and command-line messages should follow the user's chosen language even when no matching locale is installed. That way translated builds reach every user, and the GUI, its helper tools and scheduled runs all speak the same language.

Today main in the GUI program goes straight to its argument handling, and CQuilletApp::OnInit starts with wxInitAllImageHandlers. Nothing at either point picks a language for the texts. Translation probably rests on the process locale, so a user without that locale installed gets untranslated text. The fix needs two steps. At the very top of main, before the notify-child branch via NOTIFY_CHILD_OPTION and before any usage error can print, I call a shared UseCommandLineLanguage, so console output and notification children are translated too. In OnInit, before any window text is built, I hand the user's language and the catalog directory to wx's own catalogs through UseWindowLanguage(UserLanguage(), TextCatalogDir()). wx's translation support does not depend on an installed locale, which is the point of doing it this way.

The same first-line call goes into the other command-line programs' main functions. The JSON row output asks GetStateText for a fixed form through its new second argument, probably so machine-readable state_text stays untranslated. A test should check that messages come out translated under a language with no installed locale, and that JSON state_text does not change with the language.